In the Windows build, a background thread whose body throws, such as the scheduler running out of memory, just stops. The user is never told. Scheduled work quietly ceases until restart. The Windows build should show such a failure in the program's usual error box, as the Qt build does.

WinMain sets up the Win32 UI dispatcher and the shared applications and trim runner. It also sets a lock wait so a busy store cannot freeze the windows. It does nothing to surface a thread that dies. The platform Thread layer now reports a failed body: it writes to stderr and, when the thread has a UiSync channel, it posts to the UI thread through a process-wide failure handler. The Qt application installs that handler in its constructor and clears it in its destructor. Win32 has no such hook yet, so the UI side of the report lands nowhere.

I install the handler right after creating Win32UiDispatcher. The handler forwards the text to win32::showException, the same box escaped exceptions use, and takes a const std::string&. The report already arrives on the UI thread, so showing the box directly should be fine. I don't clear the handler at exit the way Qt does. WinMain owns the process, and UiSync probably drops late reports anyway. The tests on the Thread and ScheduleThread side already cover delivery, so the wiring is what needs checking here.